The Analysis command on the patient card does nothing. Before leaving for an analysis, it should run the same checks as other card actions: case history refreshed, fields checked, age recalculated, reserved record refused, missing required fields reported. It should then save the card's edits and keep the card on the same patient.

Right now frmScheda::Analysis has an empty body. Pressing the toolbar button does nothing, and unsaved edits on the card just sit there. What this command has to do first is the usual card preamble. It refreshes the case history form's Data1 via Forms::get<frmCartellaClinica>(), runs ControllaCampi with the background-click trigger and then CalcolaEta. It stops if refuseReserved() says the record is reserved. If CampiCompleti() fails, it stops after requiredFieldsMessage(true). The refresh needs the frmCartellaClinica header.

To save, I rely on the bound recordset committing on a move. I step with MoveNext, and step back with MovePrevious if that runs past EOF_. Then I return to the patient with setIndex("PrimaryKey") and Seek("=") on the ID read from txtFields[0], taken before the move. Seeking by ID avoids trusting the position after the move, since a new or last record could shift it. Tests should show that edits are stored, the card stays on the same ID, a reserved record is refused, and incomplete fields produce the message with nothing saved.